The tiling and rendering state lives in free-standing globals: the group tables, the module tables, the settings, the colour state and the draw lists. Library code and tests all reach into them implicitly, so a stage's inputs and outputs are hidden, and nothing can be built twice side by side. The state should be held in one explicit object that is passed to the stages. The comparison helpers used by the tests must keep checking the same things against the reference.

Right now this comparison helper binds its references to the globals: groupTables in sameGroupAsReference, moduleTables in sameModulesAsReference, and settings.pointMatrix for the re-centred view. With the tables becoming plain structs and their extern declarations going away, those names will no longer exist. The stages are also changing to take the state as an argument, for example setGroup(model) and newModules(model). The tests build through the shared helper, so the simplest consistent route is a single test-side model object declared in a test header. That header is included here, and each global is read through model. I'd rather not thread a model parameter through sameGroupAsReference, because then every caller would need rewriting. Those callers already share one model instance.

The logic stays unchanged: counts, thresholds and the point-matrix comparison read the same fields. dataTables() still needs a look to confirm it now reads model.groupTables. The other test files need the same substitution, and matrixCount() becomes a member of GroupTables. The existing reference comparisons should keep passing unchanged, and that is the check that the move is faithful.